The speaker programmer test file has grown loose. It includes headers it no longer uses. Some tests set up a fresh bench only to check one more detail that an existing test could cover. The non-speaker unit case is written out by hand even though a table-driven test of program runs already exists. The result is more code to read and keep in step with the window for no extra coverage. I want the file trimmed and regrouped so each behaviour is checked once, in the test where it belongs, and the assertions about the window's behaviour stay as strong as they are now.

Right now the file pulls in QToolBar, functional and KS_Forms.h, and I don't think any of its tests use them. Toolbar access goes through KS_Toolbar.h. Any lambdas in the case tables are stored in whatever type the Case struct declares, so the file itself probably doesn't need functional. I'll drop those three includes and rebuild. If something turns out to depend on them indirectly, the compiler will tell me.

Two tests repeat each other's setup. ProgramCapcodeGovernsItsRowButNotTheIncrement and IntercomOptionsNeedTheIntercomAndTheSecondTransceiver each build their own SpeakerBench and window, and both are about the same rule: a check box enables the controls it governs. I'll merge them into one test called CheckBoxesEnableWhatTheyGovern. The intercom part continues on the same bench after the capcode checks. I'll keep its intent in a short comment saying options 5 and 6 need the intercom and the second transceiver it talks through. I'll also add a comment at the point where chkProgramCapcode[2] is unchecked, to make clear that txtIncrement[2] follows only its own box. That is the reason it stays enabled while the rest of the row is disabled.

The intercom checks now run on a window where capcode row 2 has already been toggled. They only touch chkProgramDeviceOptions, UnlockService(1) and the secondary transceiver box, so the earlier state shouldn't matter. Still, I need to read through the rest of that block to make sure none of its expectations assumed a fresh window. For example, nothing should rely on focus being somewhere in particular or on service being at level 0.

The separate test for a unit that is not a speaker mostly duplicates the table in RunsCountWhatTheUnitRefused. It sets the model name to QX8XXX, answers OK, runs the program and expects only the "?V" line, one message and an empty lblInfo. I'll turn it into one more row: a setup lambda that sets gEncoderModelName to "QX8XXX", no expected lines, an empty info text and one message. Unlike the other rows it passes nullptr rather than a string in the second field, and I need to check how the table's loop reads that field. Whether the table's line check matches what the old test asserted, "?V" after the probe, also needs checking against how that loop compares lines.

The removed test also checked one thing the table probably doesn't: after the window is destroyed, gEncoderModelName is back to "encoder". I have to confirm that restoring the identity is still covered somewhere, either by the bench's teardown or by another test. Otherwise I'd be weakening coverage, which this cleanup must not do. If it isn't covered, that assertion needs a home before the old test goes.

The rest is cosmetic. The shown/unlocked table in ServiceKeysShowTheirFieldsAndNothingShowsBefore gets reflowed into fewer, longer lines with its closing brace on the last entry, and its contents stay identical. Related files get similar tidying: a clearer comment on SpeakerBench::Fault, explicit value-initialisation in SpeakerSettings, and two assertions removed from the read test. I'll check that what those two assertions covered is still pinned down elsewhere. After this, the suite should run green with the same behaviours pinned: capcode rows follow their box, the increment follows only its own, the intercom options need both prerequisites, and a non-speaker unit stops after the version query with a single message.